The thing that `--adapter` yields (simulated board, or an I2C bus with its node or "auto") is called a "spec" across the adapter code, options and tests. The name reads oddly and says nothing about what the value is. It should be named for what it is, the user's choice of adapter, so the code reads plainly. Command-line behaviour stays exactly as it is.

`AdapterOptionSet` builds the `adapter` option from `adapterSpecDescription()` and `adapterSpecValueName()`, with "sim" as its default. `read` calls `parseAdapterSpec` on the option's value and puts the resulting `AdapterSpec` into `AdapterOptions::adapter`. When the choice is `AdapterChoice::I2cBus` with target `kAutoI2cBus`, it also checks `findBridgeBus` early, so an unclear choice stops the program before any window opens. I rename the type to `AdapterSelection` and the parser to `parseAdapterSelection`, and the header becomes `adapter/AdapterSelection.h`. The two helpers describe the command-line option rather than the value, so they become `adapterOptionDescription` and `adapterOptionValueName`. In `read`, the local variable becomes `selection`.

This is a pure rename, and nothing in the logic may change: the auto-bridge check, the early `nullopt` returns and the defaults all stay. Other places must follow: the options header, `createAdapter` callers in the benches and session tests, and the tool-usage tests that build expected help and error text from the value-name helper. The existing tests should still pass under the new names. In particular, "i2c:5" must still map to "/dev/i2c-5", "i2c:" and "i2c" must still be rejected, and "i2c:auto" must still stay "auto" in the options.